The test sources do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped where they don't need to be. Reformat them so they match the formatter's output, the formatting check passes, and later diffs stay free of whitespace noise. Behaviour must not change.

In the UpdateSite helper, the shell command that starts update_server.py is wrapped so that the pid argument and the redirect to the port file sit on one line, and the port file's quoted path sits on the next with the backgrounding and the echo into the pid file. The formatter packs string concatenations greedily, and the joined text fits within the column limit. So it wants the pid, the redirect, the backgrounding and the echo into the pid file all on one line. The string the command builds is exactly the same either way.

I could wrap by hand again, but the point is to match the tool's output so the check is stable. I'll re-run the formatter on the whole tree and not hand-edit each file. That also reflows the engine arguments, the scan tests and the split tests in other files. No new tests are needed. The existing update-site tests should still find the port and pid files, which shows the command is unchanged.